Worker threads in the download and import windows hand results back to the GUI thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection each time. The same boilerplate sits in several places and is easy to get subtly wrong. These hand-offs should use one consistent, shared way of queuing work onto a window's thread.

Right now DownloadWindow's observer has a post template that wraps the call in a lambda. The lambda checks that currentRun_ still equals the captured run_ and only then invokes the call. It queues that lambda onto window_ through QMetaObject::invokeMethod with Qt::QueuedConnection. The worker thread started in start() ends by queuing finishRun(run, result) the same way. ImportWindow's post and its end-of-run finishRun use the same pattern, but without a run check. The repetition is the problem. Every call site has to repeat the queued connection type, though if one forgets it, Qt's default AutoConnection still queues the call because the window lives on another thread.

I'm adding a small queueCall(receiver, callable) helper in gui/common/queued_call.h and sending all four sites through it. The stale-run guard in the download post stays in the lambda and is not moved into the helper, because import has no such guard. A test should pin down that queueCall always defers the call to the receiver's event loop, never runs it inline, and still skips stale-run calls in the download path. Other direct invokeMethod users in the project probably need a look too.